Characterizing several boards at once from a station file needs each slot's progress reported back to the station, so it can draw all slots together. Today a slot's characterize run only prints its own bar or periodic lines to standard error, which the station cannot parse.

Right now Progress::update throttles itself. It does nothing when disabled, and otherwise acts only on every 64th row (every row when slow) or the last one. It then hands off to a bar redrawn in place on a terminal, or to plain lines every few seconds. That output is meant for a person, and when a station runs each slot as a child process it gets in the way. I want a switch that turns every update into one machine-readable line: the kStationProgress marker, then done, then total. The line is flushed at once so the station sees it immediately, and it skips the bar entirely.

Progress objects are created deep inside the sweeps, so threading a flag through every constructor would touch many call sites. A process-wide static, set once by a static forStation() when the slot argument is present, is simpler. It also deliberately ignores enabled_ and the every_ throttle, so the station always gets data even with --quiet. The characterize command still has to call forStation(). A test should check the exact line format, including the final update where done equals total.